The alarm splitter builds its user look-up key on its own, decoding the wire ID and lower-casing it inline. Other components key users the same way but each spells the rule separately. Every user look-up should use one shared definition of a user's key so the forms cannot drift apart, while group look-ups keep their current form.

Today a single helper, chartKey, decodes a wire ID to UTF-8. Its comment claims user IDs are lower-cased, but the helper does not lower-case anything. For users, the splitter wraps it in data::lowerCase at the call site. For groups, it passes the decoded ID through as is. That works, but it duplicates the rule that the server layer's userKey also encodes. The mismatched comment shows how easily the two uses blur. The data layer is now becoming the home of userKey, with decode plus lower-case, so the splitter should call data::userKey for employees rather than composing the rule again.

Groups are not lower-cased, so that path has to stay a plain decode. I rename chartKey to groupKey and correct its comment, which makes clear it is only for groups. Because data::userKey produces the same result as the old inline composition, behaviour should not change. A test should pin down two things. A mixed-case user ID must still find its employee. A mixed-case group ID must be looked up exactly as decoded, with no lower-casing.